A gallery that the user types in as the listing address should be listable even when it sits on the user's own machine or local network. Such hosts are refused today even though the user chose them. Pages, links and redirects from sites should still not be able to send the program to those places on their own.

The download context used to drop picture addresses that pointed at this machine unless the typed address did too, and the redirect code did a similar check. Those checks are moving into the connect policy, which judges each place when the engine connects. That means the engine needs to know which host the user actually chose. In ListJob::body the typed address only goes into the session through setAddressText, and nothing tells the policy about it, so a gallery on the user's network would probably now be refused. The fetch command line is getting the same treatment.

I mark the host trusted right where the address is recorded, using TrustTypedHost. Users often type an address without a scheme, so I first trim it, pass it through WithWebScheme, and take the host in FullyEncoded form. That form probably matches how the policy compares hosts. The call runs before the empty-address check, so I need to confirm that trusting an empty host does nothing.

Tests should pin down two things. Listing a site at a loopback address that the user typed succeeds. A link or redirect to this machine from a typed address that is not local is still refused.